When the SWF builder cannot write its output, for example because the output's folder does not exist, the error names something other than the output file the user asked for. It should read "cannot write <output path>: <cause>". Also, the temporary file written beside the output before it takes the output's name uses a short fixed-length name. Two runs writing into the same folder could collide on it, and it sits visibly among the user's files.

Today the builder writes the movie to a temporary file beside the output and then gives it the output's name, so the output name only ever holds a complete movie. The test for this checks the temporary entry with IsNameOfFileBeside, a short fixed-length name. When the folder is missing, the test only looks for the substring "cannot create <dir>/no/such/folder/". The error probably comes from creating that temporary file and names its path. That is useless to the user, who never chose that name. I want the message to be exactly "cannot write " plus the output path plus ": No such file or directory". That means the code that creates the temporary file has to report failures against options.outputFile and keep the system's cause.

For the temporary name I prefer a hidden file that starts with ".clipray-swf-", then the process id, then "-". The pid keeps concurrent runs in one folder apart. The leading dot keeps the file out of ordinary listings. The test checks the prefix with rfind at position 0 and leaves whatever follows unspecified, so the builder can add a unique suffix. The name no longer depends on the output name, so the 255-character output case still leaves room. The count of entries (two, or three with an older movie) and the untouched old content stay as they are. I still need to check whether this test file includes unistd.h for getpid, and whether IsNameOfFileBeside is then unused and should go.